Each endpoint's access rules are hard to see. Who may call it, how request data that is not JSON fails, and whether it needs a fiscal or registered cash register are decided inside each handler, starting from a name string that each handler passes in itself. Checking or changing one endpoint's policy means reading its handler, and a new endpoint can get its checks wrong or skip them. I want every endpoint's policy stated in one place beside its name, applied before the handler runs, and testable as a whole. Adding an endpoint should take one entry and one handler.

Today the endpoint table pairs a name with a member function that takes the raw TRestRequest, and RegisterEndpoints registers each pair unchanged. Most handlers then build their own TRequestGuard from the request and a string with their own name, as SaveOperator, DeleteOperator and GetOperatorList do. Whatever the guard checks for an endpoint, such as the caller's role, what happens to request data that is not JSON, and whether a fiscal or registered cash register is required, is probably looked up from that string or spread across the handlers. None of it sits beside the name in the table. The string is also a second copy of the name that can drift from the table entry.

I want each table row to carry the policy: the name, the handler, the allowed roles, how non-JSON request data fails, and the guard's further checks. Registration then wraps each guarded handler in a lambda that builds the guard from the row and passes it to the handler. Handlers take a TRequestGuard& instead of the request, so none of them can forget to construct the guard, and the duplicate name string goes away. I could keep the old constructor and move the policy into a map inside the guard keyed by name. That keeps two places to edit and leaves the name string in every handler, so I prefer the row.

GetVersionInfo has to stay unguarded. Its row carries only the name and a handler that still takes the raw request, and registration passes that handler through directly. The row type therefore needs a way to hold either kind of handler. The lambda captures `this` and a reference to the row. That reference stays valid because the rows live in a static constexpr array. The rows' values are deliberately different. Listing and management calls fail with invalid fields on non-JSON data. The cash and document calls report unreadable data and need a fiscal register or one that is on the register. Roles range from administrators through seniors to all roles. I need to enter these carefully, because the table is now the only place they are stated. The listener's case-insensitive lookup, which runs after Ping and favicon.ico, should not change.

Each handler's body has to change wherever it still touches the request. SaveOperator reads the remote IP through guard.Request(). GetOperatorList used EventTimestamp(request) for the response id and can use guard.RequestID() instead, which also matches the other handlers. The remaining handlers in the kkm, document, image, log and trade files need the same treatment, and each has to drop its own guard construction so no check runs twice. The header declares TRequestGuard ahead of use and updates the comment to say the table runs the guard first.

To let tests see the table, I'll expose it read-only through a function that returns a span over the rows. A test can then check that each name appears exactly once and compare each row's roles and rules with what the endpoint should require.

Beyond the table itself, tests should show that a caller whose role is not allowed is refused before the handler has any effect. They should show that non-JSON data gives the invalid-fields error on a row marked for invalid fields and the unreadable error on a row marked unreadable. They should show that the fiscal and on-register checks refuse a register that does not qualify. They should also show that GetVersionInfo still answers with no guard in front of it.